When the Collada writer fails to save, it always reports "file not created". This happens even when the real cause is a write or fsync failure, such as a full disk, and the platform's reason for a failed move into place is thrown away. Users should get the same out-of-disk-space error the other writers give for failed writes. When the commit fails, they should see the actual reason.

Today SaveDocument folds three different failures into one boolean: the document flush, the fsync of mFile, and duzplatform::CommitTemporary. Any of them ends in eFileNotCreated with no text. CommitTemporary is called with nullptr for its reason, so whatever it knows about why the rename failed is lost. A flush or fsync failure almost always means the disk is full or the file is too large for it. Other writers report that case as eOutOfDiskSpace, so the Collada writer is the odd one out.

I'll split the function into early returns. A failed flush or fsync sets eOutOfDiskSpace and returns false before any commit is tried, so the temporary never replaces the target. Otherwise I pass a std::string to CommitTemporary. On failure I report it through SetLastErrorWithText with eFileNotCreated. mTemporaryName is cleared only on success, as before. A test should fail the flush and expect eOutOfDiskSpace with the target untouched. A second test should make the commit fail and check that the error text carries the platform's reason.